FcmTokenService's coroutines capture the service itself. The save steps and the token-refresh handler run detached. If the service is destroyed while one of them is suspended, or while a renewal signal is still connected, the coroutine resumes against freed members. Saving and renewing the FCM token must survive the service going away without touching dead memory.

Today saveSteps, onTokenRefresh and saveRenewed are member coroutines. They read m_client, m_push and m_refreshContext through this after each co_await. The onTokenRefresh connection captures [this], and the context object it hangs on is owned by the service. If the service dies mid-save, the coroutine later resumes on a dangling this. A renewal that starts just before the context is destroyed can do the same.

I'm moving the client, the push pointer and the refresh context into a State struct held by a shared_ptr, and making the coroutines static so each one takes its own copy. The refresh lambda captures only a weak_ptr and does nothing once the state is gone, so the connection can't keep the state alive in a cycle through its own context. The alternative is guarding this with a QPointer, but a QPointer needs a QObject and still leaves members being read across suspensions. Upserts also need a static form that takes the client, while _upsert stays public for callers. The constructor builds the state. A test should destroy the service during a pending save and then emit a refresh.